Reading a number from text scans every string in full, even though most of the numbers read are short whole numbers such as days, hours or years. This general path costs more than such simple inputs need. Plain short integers should be read faster. The value and the number type returned must stay exactly as they are today.

Today ReadDecimal always calls Scan to build a Decimal. It then checks for digits, checks the exponent against kLargestExponent, and picks a type from there. For a plain integer, most of that work does nothing. I plan to try a cheap read first. It takes an optional sign and then up to nine digits, which always fit in an int32. It accepts the result only if the next character is absent or cannot continue a number: not another digit, and none of the characters in ".EeDd%&!#". Any other input returns nothing and falls through to the full scan unchanged. That includes a tenth digit, a fraction, an exponent, a type suffix, a leading space, a lone sign, or a prefix such as "&". The result is Integer16 when Fits16 holds and Integer32 otherwise, which I expect matches what the full path picks for such values.

Several things need a look. First, the fast read indexes text[0], so I need to confirm no caller passes empty text. Second, I need to check whether the full scan reads past characters the fast path stops at, such as embedded spaces, because the two paths must not disagree there. Tests should compare both paths on boundary values: 32767, 32768, -32768, -32769, 999999999, 1000000000, signed forms, "-" alone, "12.5", "1E3", "5%", "7#", "+0", and digits followed by a space or comma.